When the summary ("Riepilogo") is opened again right after the previous summary closed, before the window manager has given the main window the focus back, the parameters dialog can open without belonging to the main window. The summary preview opened from it then misbehaves after the user minimises and restores the program: typed letters, including those in its search field, may not reach it, and Esc may not close it. Dialogs opened in that gap should still belong to the main window, so the preview takes the keys after every minimise and restore. This needs a regression test.

Today support::FinestraProprietaria picks the window a new dialog opens over. It takes the active window, ignoring popups and tooltips. It returns the active modal widget when no window is active or when the active one does not belong to that modal. In every other case it returns the active window. That covers most cases, but when nothing is active and no modal is up, it returns the modal pointer, which is null. That is exactly the moment after a summary preview closes and before the window manager hands the focus back to the main window. A user who clicks "Riepilogo" again in that gap gets a parameters dialog that is probably parented to nothing. It then has no WM_TRANSIENT_FOR on the main window, and neither, probably, does the preview that follows. After a round of minimise and restore, such an unowned window does not come back as part of the main window's group, and the keys stop reaching it.

TFormImpostaPrimaFattura already works around this with its own local Proprietaria helper, which falls back to components::FinestraPrincipale. Copying that fallback into every dialog would be the obvious path the code suggests, but each new dialog would have to remember it. I would rather move the fallback into FinestraProprietaria itself. If a modal exists and either nothing is active or the active window is not part of it, return the modal. Otherwise return the active window, or the main window when nothing is active. The only case that changes is the one with neither a modal nor an active window. The function is still null before the main window exists, and its header comment has to say so. The support file then needs the TMinModal include, and TFormImpostaPrimaFattura can drop its helper and that include and call FinestraProprietaria directly.

The test has to reproduce the race rather than wait it out. Each round sets the Pilota handlers and clicks f.BtnRiepilogo straight after the previous preview closed. In the parameters handler it checks that WM_TRANSIENT_FOR ends with the main window's id, chooses the year 2025, and presses Enter, the default button. If the dialog stays visible, it records a failure and rejects it so the loop can go on.

The preview handler does one round of minimise and restore per entry in the table of rounds. The first entry is the preview's own minimise button, brought back from the task bar. It has to come first because xfwm4's Alt+Tab brings back nothing the user minimised before clicking any window. The next entry uses the window manager's key, pressed as a hand would: modifier down, key, modifier up, stepping the window manager between each. When the window manager has no such key, it falls back to the window menu. A variant of that round clicks the search field first. The last entry minimises through the main window's window menu. After each round I expect no windows on view, the main window iconic, nothing coming back by itself, and then both windows visible with the preview active.

For the keys I want to count what the window system delivers, once per press. A filter installed on qApp that matches the widget could see a press twice, once on the QWindow and once on the widget. So I filter on the preview's windowHandle() and skip auto-repeat. Three letters typed with xdotool must give a count of 3. When the user was in the search field, its text must be "abc".

Esc must then close the preview; otherwise the test closes it itself so the next round still runs. At the end the main window should be on view with no active modal widget left behind.